Running `--pick` with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) makes the program die inside Qt, with nothing from us to say why. It should fail cleanly, with a usage error on standard error naming the missing display and the usual usage-error exit status.

Today main sends anything that needs a window system straight to QApplication. The only extra step is for `--pick --copy`, where Background::split runs first. When the Qt platform plugin finds no display, Qt ends the process itself, so the user never gets one of our messages. For `--pick` I want to check before that point. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I build a UsageError request carrying the message and hand it to runText. That reuses the existing error path and its exit code instead of printing by hand. An explicit QT_QPA_PLATFORM counts as "may work", since offscreen and similar platforms need no display. The check must come before the split, or the forked process would be the one to fail.

The test is in CommandLine as a pure function that takes the three variables as arguments, so it stays testable. The window mode is left alone for now. A cli test for `--pick --copy` should pin exit 2, empty stdout, and stderr containing "--pick needs a display". That test probably needs those variables cleared in its environment, which I still have to check.